The Windows build does not compile with the cross compiler. Its headers do not define three Windows error names used in the error-to-errno mapping: ERROR_DIRECTORY_NOT_SUPPORTED, ERROR_ELEVATION_REQUIRED and ERROR_DISK_QUOTA_EXCEEDED. The port should build with that toolchain, and those errors should still map to EISDIR, EACCES and ENOSPC as they do now.

Today ErrnoOf switches on a DWORD Windows error and returns a POSIX errno. ERROR_ELEVATION_REQUIRED sits among the cases that return EACCES. ERROR_DISK_QUOTA_EXCEEDED sits among those that return ENOSPC. ERROR_DIRECTORY_NOT_SUPPORTED returns EISDIR. The cross compiler's headers leave these three names undefined, so the switch fails to build. I could wrap each case in an #ifdef. That would quietly drop the mapping under the cross compiler, and those errors would fall through to whatever the default does. I'd rather declare the values myself as constants in the header, next to kWindowsError: 336, 740 and 1295. Then every toolchain maps the same errors the same way.

These have to be constexpr DWORDs so they still work as case labels. The rename code also refers to ERROR_DIRECTORY_NOT_SUPPORTED when it refuses to replace a folder. That code is being reworked alongside, and it should use the new constant too. After that I still need to search the rest of the project for other uses of these three names. A test should check that ErrnoOf gives EISDIR for 336, EACCES for 740 and ENOSPC for 1295.